When someone types a character that Windows-1252 cannot represent into an analysis field, the text is stored with a '?' in its place and nothing tells them. The program should be able to detect such a character as it is typed and refuse it, saying which character was refused. That way the analysis file never holds a question mark the user did not type.

Today fromQString walks the QString and pairs surrogates into one code point. It lets cp1252::absorbCombiningMark fold a macron or similar mark into the previous byte, so "rosā" becomes "rosa", and pushes cp1252::fromUnicode(cp) for everything else. An unmappable code point comes back as '?', and that is indistinguishable from a real '?' once it is in the string. To tell the user what was refused, the window needs the offending character itself, not just a yes or no.

I'll move the loop into an anonymous-namespace convert that takes a stopAtUnstorable flag and returns the index where the offending code point starts, or -1. Recording that start index before the surrogate pair is consumed gives the right position. fromQString calls convert with the flag off, so its output is unchanged. The new firstUnstorable calls it with the flag on and returns text.mid at that index, one QChar long, or two when that QChar is a high surrogate with any character after it, or an empty string when nothing is refused.

A second walker would be simpler to write but could drift from the conversion rules. Sharing the loop keeps "refused" meaning exactly "would have become '?'". Absorbed combining marks must not count as unstorable, so the absorb check has to run before the stop test, and a literal '?' must not trigger it either. A lone high surrogate at the end gives one character. Tests should cover a plain '?', an absorbed combining macron, an emoji returned as its two-unit pair, and the index when the unstorable character comes after earlier text. The header needs the declaration, and the window code probably needs to call this and report the refusal on the status line.